The helper that grabs the current video frame under the mask takes a boolean that it never uses, yet its header comment implies that the flag changes what comes back when there is no picture. Callers pass true or false as if the two calls behaved differently. The helper's signature and comment should match what it actually does, so that readers are not misled about when a null image is returned.

`CCameraShowGroupItem::CaptureMaskedFrame(bool always)` returns a null `QImage` straight away when `widget_video->HasVideoFrame()` is false. Otherwise it locks the frame, builds an image and unlocks it. The flag is only silenced with `(void)always` and has no effect. If the image is non-null, the helper paints the `videodefault_mask.png` resource over it. So the `cover` lambda in `SetShowState` (which passes false) and the `CameraShow4GNotPlayable` branch (which passes true) get exactly the same result. The header comment talks about a null image "when `always`", which describes behaviour that does not exist. I could make `always` do something, but nothing in the code says what that would be, and guessing would change runtime output. Removing the parameter makes the code honest without changing what happens.

I will drop the argument from the declaration and the definition, delete the `(void)` line, and update both call sites. The comment should say plainly that the helper returns a null image while there is no picture. I still need to check for other callers elsewhere that would stop compiling. One real difference remains: the lambda skips null images, but the 4G branch hands the result straight to `SetBackgroundImage`. How that method handles a null image still needs a look. A test should check that a null image comes back when there is no frame, and a masked image of the frame size when there is one.